In experiment (run) mode, the virtual panel's switches and keys do nothing: toggling a switch or pressing a key neither changes its picture nor reaches the lab board. Run mode should drive the board from these panel inputs and show their state while the experiment runs.

Today experimentConnect drops the design, tool and run connections and connects nothing new. The switch and key button groups are therefore dead in run mode. I will make them live by storing new connections in runConnections. Because dropConnections(runConnections) runs first, calling experimentConnect again replaces the run connections instead of stacking duplicates, and leaving run mode disconnects them. switchGroup or keyGroup may be null when the panel has no such controls, so I guard each one.

A switch toggle has two jobs. onSwitchToggle updates the picture, and VirtualComponentData::SwitchChange updates the stored value and writes the inputs. I wire idToggled to both. Keys go only through onKeyDown and onKeyUp, not straight to componentData. The header says a release is sent only after a press that succeeded (KeyPressPending), so those slots probably call KeyPressed and KeyReleased themselves.

Tests should pin down several things:
- In run mode, toggling a switch changes the board's switch value.
- Press and release reach the key handlers.
- Calling experimentConnect twice fires each handler once.
- Moving to another mode stops the inputs from acting.